The adjustment kernels (brightness, contrast, gamma, hue/saturation, sharpness) are getting faster paths: SIMD kernels where the processor has them, and wider table steps. The existing tests only use narrow pictures and never force the plain path. That leaves chunk boundaries and odd row tails on either path unverified. Sharpness needs coverage of wide and odd-width rows with both paths giving the plain blur result bit for bit.

The current sharpness tests check every variant against ref_sharpen only on small frames. So a row kernel that handles a fixed-size chunk of pixels and then a tail is never pushed past one chunk. The plain path is also never exercised while SIMD is available. The header promises that ForcePlainAdjustments selects the plain kernels and that every kernel gives identical results either way. The sharpness test should check that promise directly instead of trusting whichever path the machine happens to pick.

I add a test that loops over plain set to false and then true, and over all six modes. For each it tries widths 5, 6, 37, 261 and 600, which mixes short, odd and multi-chunk rows. The source is offset by three columns inside a larger store, and the destination is one wider than the row and pre-filled with random values, so any write outside the rectangle shows up as a difference. Wide modes take samples up to 4095, and the strength is random from 1 to 30. The test compares the whole destination store against ref_sharpen. It resets ForcePlainAdjustments(false) afterwards so later tests are unaffected.